Stepping a plain shot is a hot path, and each sub-step tests several velocity and acceleration doubles (the X and Y speeds and their accelerations) against zero before it moves the shot. Those floating-point compares cost more than they need to. I want the tests made cheaper with exactly the same results, including for negative zero, NaN, infinities and tiny denormal values, so that shot movement does not change.

Today `StepPlainShot` uses ordinary compares: `m_dVY2 != 0 || m_dVY != 0` decides whether `MoveY` runs, `m_dVX2 != 0` decides whether the acceleration is added to `m_dVX`, and `m_dVX != 0` gates the clamp to `p.cap`, the add to `m_dX` and `ClampXIn`. A floating-point inequality has to handle NaN as unordered, so the compiler produces a compare plus a parity check, and that cost repeats for every shot on every sub-step. The IEEE layout offers a cheaper test. Copy the double's bits into a 64-bit integer with `memcpy`, which is well defined where a pointer cast would not be, then shift out the sign bit and check whether anything is left. Only +0.0 and -0.0 give zero. NaN, infinities and denormals all have some other bit set, so they count as non-zero, which is exactly what `x != 0` gives. Keeping that equivalence matters more than the speed: a shot with a NaN speed must still go through `MoveY` and the clamp just as it does now.

I put the check in a small helper next to the other per-shot helpers and use it at all four sites. The `memcpy` needs `<cstring>`. `uint64_t` probably comes in through an existing include, but `<cstdint>` still needs a look. A test should compare the helper with `x != 0` on ±0, NaN, ±infinity, the smallest denormal and ordinary values. It should also check that plain shots end up with the same position and facing over a run of steps.